The scheduling tab in the app configuration dialog is an empty placeholder. Cameras can be scheduled, but users cannot see or pick schedule items there. The tab should show the selected camera's schedule items with their fields, including a weekday dropdown that offers the proper day choices.

Today the form adds a bare QWidget as the second tab, so nothing reaches the schedule tab. ScheduleTexts is a local struct of five QStrings that nothing fills. I am creating a schedule page, keeping a pointer to it on the form and exposing it the way cameraPage() is exposed. When that tab is shown, or a camera is clicked while the tab is current, the page shows that camera's items. ScheduleTexts becomes an alias for the DAO's field texts, so the field table wraps each member in text().

The form layout is where captions and list contents get filled, so I populate the page's weekday combo there from ScheduleDAO::weekDayChoices(). I do not hardcode the names in the page. The layout clears the combo first, so running it twice does not duplicate entries. It sets the index to -1 so no day looks chosen until an item is shown. The weekday names probably depend on the locale, so the test app pins QLocale to US English. A test should check that the combo holds exactly the DAO's choices in order, with nothing selected after layout.